Writing calibration files currently needs two separate entry points for each format: one for ED50 files, which takes a datum name, and one for WGS 84 files, which takes a datum change. Every caller has to pick between them and repeat almost the same argument list, and the tests mirror that split. I want one writer per format, OziExplorer .map and CompeGPS .imp, that is told which datum the file is in. The files written for either datum must stay exactly as they are today, and the calibration tests must exercise that single path.

Today the calibration tests have four helpers, and each calls a different writer. `WriteMap` and `WriteImp` call `WriteOziExplorerMap` and `WriteCompeGpsImp` with an ED50 datum name and zone 30. `WriteMapWgs84` and `WriteImpWgs84` call `WriteOziExplorerMapWgs84` and `WriteCompeGpsImpWgs84`, which take a `DatumChange` and no zone. The run code has the same fork, as nested ternaries that choose a writer by `job.datum`. Inside the writers, the two variants differ in how the ground coordinates are worked out (`Ed50Ground` with a name, or `Wgs84Ground` with a change), and also in the zone and, for OziExplorer, in the points they save.

I am merging each pair into one function that takes a `FileDatum`, built with `FileDatum::Ed50(name)` or `FileDatum::Wgs84(change)`. The writer branches on whether a change is present. I prefer this to a boolean flag plus an optional change pointer. With a flag, a caller could ask for WGS 84 and pass no change, or pass an ED50 name that is then ignored. A single value holds either the name or the change, so those combinations cannot be expressed.

There are edge cases. On the WGS 84 path the writer still uses `kCornerZone` and ignores the zone argument, so passing 30 from the WGS 84 test helpers has no effect. It is only there because the signature is now shared. The OziExplorer WGS 84 branch still writes `WithEveryCorner(points, corners)`, while the ED50 branch writes just the points, so that difference has to survive the merge. `FileDatum::Wgs84` takes a reference, so a missing change must be caught by the caller. The run code does this with `datumKnown`, so that a WGS 84 file is never written without its change. In the tests, `ChangeFor` supplies the change, so that case probably does not arise there.

Besides this file, the writer header and source change, and so do the run code's calls in `WriteCalibrationFile`. Any other callers of the removed `*Wgs84` functions still need a look. In the tests, the four helpers switch to the unified calls. The existing expectations should then pass unchanged, which pins down that both formats produce the same bytes as before for both ED50 and WGS 84. That includes the ED50 datum strings "European 1950 (Spain and Portugal)" and "European 1950", which must still appear in the files.